In the Qt editor there is no way to ask what may be typed at the caret. A user has to remember each MML command and its fields, or open the reference panel and copy an example from it. Ctrl+Space should list the commands that fit at the caret, each with the reference's one-line description, and show the full help for the highlighted entry. Enter should insert the chosen command with its first field selected, so that typing replaces it. Inside a comment nothing should be offered. This makes the language easier to learn and faster to type.

The editor already gives help on a command that has been typed, through the callback that the window installs for hover and F1. It turns the command help's Markdown into rich text inline, inside that callback. Nothing yet offers help before the command is typed. The language-side code can already list completions and expand snippets (completionsAt, expandSnippet), and the reference has an entry per command. This is probably what a language server uses. The editor just never asks for any of it.

I want to follow the pattern that setCommandHelp already uses. The editor gets a completions callback keyed by text position, and the window fills it from the language's completions. The window also moves the Markdown-to-HTML conversion into a shared helpHtml, so the popup's help and the hover help look the same. I prefer a popup of my own, a QListWidget with a help label under it, to QCompleter. QCompleter would not give me the help pane, or selection of the snippet's first field after inserting. Ctrl+Space goes through keyPressEvent. showCompletions returns false when the callback yields nothing, and that is how a comment is handled. When the callback is missing, it also returns false.

The test should open the second tab and type "c " before pressing Ctrl+Space. It should find an entry starting "T " whose line contains the tempo description. Selecting that row should put the rendered example into the label named completionHelp, with the code escaped and wrapped in code tags. Enter should give "C T120" with "120" selected, and typing "90" should replace only that field, giving "C T90". Finally, after typing " *x" the caret is inside a comment, and showCompletions should return false.